The run-start benchmark only measures the build it belongs to. When the index is reworked, I can't fairly tell whether click-to-first-piece time or peak memory got better or worse. Runs of the old and new builds happen at different moments and may use different generated texts, so machine load swamps the difference. I want a way to point the benchmark at another build's copy of itself and have both measured on the same text, interleaved. Each order's line should report both medians and their ratios. It should also record how busy the machine was, so noisy results can be recognised.

Today `run` writes one varied text into a temporary directory. Then, for each order, it starts `kRepeats` child processes of its own executable with `--measure PATH ORDER`. Each child reports seconds and peak MiB as JSON. The parent prints one JSON line with the medians and the fixed targets: 8.0 s and 2048 MiB when the text is over 20 megabytes, 0.6 s and 250 MiB otherwise. The child program is hard-wired to `QCoreApplication::applicationFilePath()`. So the only way to compare two builds is to run each one separately. Each run writes its own text, and each is exposed to whatever else the machine is doing at that time.

The fix is to let the child program be a parameter of `measureInChild`. An optional trailing `--baseline OTHER` then names another build's `bench_run_start`. Inside the repeat loop, each run of this build is followed right away by a run of the baseline on the same path and order. Alternating within the loop, rather than doing all of one build and then all of the other, spreads any drift in load evenly over both. Reusing the `--measure` protocol means the other build needs nothing new, as long as it already understands `--measure`. Because the text is written once and shared, both builds see identical input even if text generation has changed between them.

For the output I keep the existing fields untouched so current consumers still parse the line. When a baseline is given, I add its medians and two ratios: `time_ratio` and `memory_ratio`, each this build over the baseline. Without a baseline, the extra vectors stay empty and none of those fields appear. I also add a `load_average` field on every line, read from the first figure of /proc/loadavg. If the file can't be opened, I report -1 rather than failing, since this is context for the reader and not a measurement. Building the line as a `QJsonObject` before printing, instead of constructing it inline, is what lets the conditional fields be inserted.

Argument parsing needs care. The orders loop stops at the first thing that isn't an order in 1..10. The success check currently compares the orders count with `args.size() - 1`. I strip the flag only when it is the second-to-last element of the arguments after MEGABYTES, and at least three such arguments remain, so that at least one order is still left. Then I compare against the remaining list. With this check, `--baseline` placed anywhere else, or given with no orders, still falls through to the usage message. The same goes for a missing program after it. A baseline path that happens to look like a number is still taken as the path, because the flag is checked by position. The usage text gains the optional part, and the header comment explains the alternation.

One edge case: if the baseline's child fails or exits non-zero, `measureInChild` already calls `BenchFail` with the order number. The message doesn't say which build failed, which may be worth noting later. A zero baseline median would make the ratios infinite. That only happens if the other build reports nonsense, so I leave it.

To verify, I'd run the benchmark with its own path as the baseline. Both ratios should come out near 1. The line without `--baseline` should be the old line plus `load_average`. Malformed argument orders should still print usage and return 2.